The blur and glow effects are slow on software rasterisers. They keep copying the viewport to a texture and drawing it back, and every one of those reads goes through bilinear filtering, even when the copy is drawn back pixel for pixel and each sample lands on a texel centre. In that case filtering only returns the texel itself, so software renderers pay a large cost for nothing. I would like these exact reads to cost far less while still giving identical colours. Cases where sampling is not exact, or where the GL cannot help, should behave as they do today.

Right now blur_pass steps through the offsets from blur_steps. For each step it calls rtt_copy twice and draws two blur_quad passes, one shifted horizontally by du and one vertically by dv. Unit 1 samples the copy shifted by minus the offset, and unit 0 has its corner moved by plus the offset. glow_pass draws count/2 multitextured quads that read the copy on both units, and it then leaves the slot bound on unit 0 with GL_REPLACE for the radial layers. All of these reads use whatever filter the texture slot carries, which is presumably linear. On a software rasteriser a bilinear fetch is several times the work of a nearest one.

The observation is that when a viewport copy is drawn back at 1:1 and texel centres fall on pixel centres, bilinear filtering returns exactly the nearest texel. Nearest filtering there gives the same colours, so the saving costs nothing in quality. I could flip the texture's own GL_TEXTURE_MIN/MAG_FILTER parameters and restore them afterwards. But that means tracking and restoring per-texture state that other code, such as the texture cache, may depend on, and it costs extra state changes per pass. Sampler objects are cleaner. Binding a sampler to a unit overrides the texture's parameters, and binding 0 restores them with no bookkeeping. So I add a texel_centre_sampling(unit, slot, on) helper and declare it in effects_internal.h with a comment explaining when it applies. Other effect code, like glow_end, can then use it around its draw_quad_rtt.

The sampler has to keep the slot's wrap mode, or edge reads in the shifted blur quads would change. I keep a small cache of two samplers, each with a wrap value, made lazily with nearest min/mag filters. GL_CLAMP is not a valid sampler wrap in the sense I want, so I map it to GL_CLAMP_TO_EDGE. A cached name might belong to a context that has since been torn down, so I check glIsSampler before reusing one and recreate it if the check fails. If both entries are live and neither matches, the function returns 0, which simply unbinds any sampler, and that is a harmless fallback.

Exactness only holds under certain conditions. The render-to-texture size must be a power of two, checked with tex_is_pow2 from gfx_pure.h, so that copy coordinates like rttCoordU come out exact. The slot must exist and be GL_TEXTURE_2D. And GLEW_ARB_sampler_objects must be present; without it the helper does nothing at all, including the unbind. For blur, unit 1's offset moves samples by steps[i] pixels, so it lands on centres only for whole steps. I therefore switch per iteration on whether steps[i] == floor(steps[i]), which needs <cmath>. Unit 0 in blur is not touched. In glow, both units read pixel for pixel, so I enable the sampler on both before glBegin and disable both after glEnd.

Unbinding matters. After the blur loop I turn unit 1 off before multitex_disable. In glow_pass I turn both units off before tex_bind(slot), so the radial layers keep the slot's own filtering, since radial zooms are not exact. Converting GL_TEXTURE0_ARB/GL_TEXTURE1_ARB to an index by subtraction gives the unit number glBindSampler expects.

A test should pin down the following. Output must be pixel-identical with and without sampler support at power-of-two RTT sizes. Fractional blur steps must keep bilinear sampling. Non-power-of-two sizes must never bind a sampler. No sampler may stay bound on either unit once a pass returns. Samplers must be recreated correctly after the context is recreated. The pure tex_is_pow2 check can be unit-tested on its own.